The module encoder is meant to run at compile time, but it keeps std::string in its result and in its internal name list. Some compilers cannot evaluate std::string in a constant expression, so on those compilers encoding a module spec at compile time fails. We want the encoder to work in constant evaluation on every compiler we support, without losing the error messages. A module that fails to encode should still report why, naming the offending type where there is one, for example a type whose size is not a whole number of words.

Today encodeModule returns an EncodedModule whose error field is a std::string, empty on success. When a type's sizeBytes is not a multiple of 4, the message is built with std::string(t.name) + ": size not in whole words". The encoder's NameList also stores its packed null-terminated names in a std::string, and Writer::text takes a std::string. Every one of these is a std::string used inside a constexpr path, and that is exactly what some compilers cannot evaluate at compile time. There is even a comment about copying name views one character at a time, because appending a string_view to a std::string trips a null-address comparison in sanitized constant evaluation.

My plan is to take std::string out of the encoder completely. The packed names only need contiguous bytes, so std::vector<char> fits, and then I can append each name with a plain insert of the view's range, which lets the workaround comment go. Writer::text changes to take the vector. For errors I can't build a message by concatenating at compile time, and I don't want to. Every error is a fixed literal plus at most one name taken from the spec, so I'll return a small struct with two string_views, reason and subject, and an empty() that checks reason. Both views point at literals or at spec data that outlives the result, so no ownership is needed. I could use an enum code, but callers would then need a table of texts and the subject would still need somewhere to go. Two views keep the message just as informative.

The runtime caller, encodeTypeModule, currently passes m.error straight to fail. It will need to put the text together itself. The subject goes first, followed by ": " only when the subject is non-empty, and then the reason. That way the type-size error reads the same as before, and the type-name-list-too-long error, which has no subject, carries no stray prefix. That file takes over the <string> include that this header no longer needs. I still need to look for any other callers that treat error as a std::string.

A test should encode a valid spec inside a static_assert or a constexpr variable and check that error is empty. It should also check that a spec with a 6-byte type yields the reason "size not in whole words" with that type's name as the subject, that an oversized type-name list gives a reason with an empty subject, and that the runtime message for the size case is "name: size not in whole words".